Opening a PAK checks every 64-byte directory record. It uses an AVX2 scan where the processor has it and a 16-byte scan otherwise. That check is private to the archive code, so tests and the fuzzer cannot call it. Nor can they force the portable form on an AVX2 machine. I want the check callable from tests, with a choice of form, so the two can be held to agree on any machine.

Today FirstRecordNotFitting sits in an anonymous namespace and takes a raw directory pointer, a count, the file size and a lengths pointer. It calls CheckRecordsAvx2 whenever __builtin_cpu_supports("avx2") says yes, and falls back to CheckRecords otherwise. On an AVX2 machine the 16-byte path never runs, and nothing outside the file can reach either path. I want to pull the function out of the anonymous namespace by closing it before the definition and reopening it after. I'll rename it FirstPakRecordNotFitting and give it spans plus a PakRecordCheck argument that defaults to Fastest. With Portable it skips the AVX2 branch. I'll write (void)how so non-x86 builds don't warn about an unused parameter. The count becomes the smaller of directory.size() / kPakRecordSize and lengths.size(), so a short span cannot be overrun. The open path then passes directory and pak->pakNameLengths directly. Its result is still compared against pak->count, which probably equals the derived count there, since lengths is resized to it.

The header needs the enum and declaration, with a comment on the contract. The test should build records at the awkward edges: names ending across 16 and 32 bytes, and a 56-byte name with no zero. It should also cover "..", mixed-case ".md2" endings, and bytes after the terminator. On the data side it needs offset plus size exactly at and one past the file end, and top-bit offsets and sizes in a file over 2 GiB. It should run both forms from every starting record and compare the first bad index and the lengths with kPakModelFlag.